The plug-in editor's window size handling loses the user's choice and misbehaves with hosts. When the window is shrunk to fit a display, at open or after a scale change, the fitted size replaces the size the user picked in the saved state. That choice is then gone on a larger screen or at a smaller scale. A host can also push the window beyond its resize limits, which leaves a wrongly sized painted area. Tooltips stay small at larger UI scales. Picking a UI scale should show the chosen size at that scale, fitted to the display, while the saved choice stays intact. The max-scale check should also account for the window frame.

Today the constructor runs `restoredUnscaledSize` to fit the stored width and height to the primary user area, then calls `setSize` with that result. The editor keeps no separate record of what the user chose. Whatever size the display cap produced becomes the live size and, probably, what is written back into the state. `setUiScale` keeps the unscaled size only where it fits. So one open on a small display, or one pick of 200 %, quietly shrinks the remembered size for good. `maxUiScaleFor` also ignores the title bar and borders of a standalone window, so a scale it offers can leave the framed window taller than the screen.

I'll keep a `chosenSize` member that, once read from the state at open, only the user or the host changes, through `chooseSize`, which also writes it to the state. Fitting to the display then sets only what is shown: `showChosenSize` applies the scale and cap to `chosenSize`. A `fittingToDisplay` flag stops `resized` from treating our own fit as a user choice. `chosenUnscaledSize` splits the "what was chosen" half out of `restoredUnscaledSize`, and the latter is rebuilt on top of it. Since the state tree can be replaced when a host restores a preset, I'll listen to it and handle `valueTreeRedirected` by re-reading the keys. `writeTabKeys` and `writeInterfaceKeys` collect the writes.

Hosts are awkward: VST3's onSize sets the editor bounds directly, past our limits. Fighting that in `resized` alone isn't enough, because a full repaint makes the peer paint the whole oversized image. So I'll install a cached-component-image that drops invalidations outside the size allowed by `withinResizeLimits`, and add `holdHostWindowTo` to pull the host window back. That image reads the editor's size, so the destructor has to clear it first, and it also removes the state listener. The tooltip window moves under `content` so that tips scale with it. `maxUiScaleFor` gains a frame argument, and `windowFrame()` supplies it.

Tests should pin down several behaviours. `chosenUnscaledSize` falls back to the default below the minimum and clamps to the maximum. `withinResizeLimits` clamps to the limits at the given scale. `maxUiScaleFor` drops a scale when adding the frame makes the window too big. Fitting to a small display must leave the stored width and height untouched.